The real modern reader page, run inside the WebKitGTK shell, cannot do two ordinary things a browser page expects. When a user exports a skin, the download goes nowhere useful: it should land in the Downloads folder and never replace a file already there. When a user clicks to import a skin, a GTK file chooser should open over the app's window. Nothing today checks that the shipped page loads without script errors, uses its bundled Inter and Source Serif 4 fonts, and really renders. A test should prove all of this end to end.

The shell builds a web context and web views with the bridge, the app scheme, policy and dialog handlers attached. Nothing deals with a page's file inputs or downloads. So the export-skin and import-skin controls of the modern page probably do not work in the shell. Existing tests cover shell dialogs such as the folder pick, but none loads the application's own assets. I want downloads handled once for the whole context, because the context is shared by every page. The file chooser is different: it has to be transient for a specific window, so it belongs to each view. That means attach_downloads goes in make_web_context and attach_file_chooser goes in make_web_view.

For testing I'll add two hooks, file_dialog and download_ended, so the harness can watch what happens without a real user. The harness also needs --choose-file, to answer the chooser with a given path, and --snapshot, to write a PNG of the view. A START_PAGE of the form "app:PAGE" will serve the real assets and inject a probe script. The probe waits for the reader's tokens and for document.fonts.ready. It then reports errors, the title and the loaded font families, takes the snapshot, clicks #appearance and #export-skin, polls test_downloads, clicks #import-skin, and reports the text of #skin-message. Running the real page beats building a fixture page, since the point is that the shipped page works.

The edge case that matters most is a name collision. The test puts a file called folio-glass.skin.json with the content "mine" in ~/Downloads. The download must be saved as "folio-glass (2).skin.json", and the existing file must still read "mine". The test also parses the saved file and checks that its id is folio-glass.

The chosen skin file is a valid quirevale.skin/1 pack named Night Ink. The test expects the message "Previewing Night Ink. Apply to keep it." and a file-dialog report of transientForMain true with the title "Open File". The rest of what the test pins down:
- exit code 0;
- no page-error report, and no page errors at load or at the end;
- the title "Quirevale" and the reader root present;
- the fonts reported exactly as Inter and Source Serif 4;
- a snapshot file larger than 10000 bytes, so it is clearly not blank.

Keeping the home directory temporary keeps the downloads folder isolated.